When a bill's total doesn't divide evenly into its instalments, each instalment is stored with long fractions (1000 in 3 gives 333.333…). Instalments should be kept to the cent, all of them the same value, so stored and paid amounts are real money values.

Right now instalmentValue computes (total − downPayment) / count, adds the flat monthly or yearly interest share for "Juros ao Mes" or "Juros ao Ano", and returns the raw double. So 1000 in 3 yields 333.333… and that value flows into the stored instalment and, probably, into what paying it records in the expense and month summary. I restructure the function to compute the value in each branch and then round once at the end, so no branch can bypass the rounding. The rounding itself belongs in a shared money helper, not inline here. It goes to a millionth first to drop binary noise, so 1.005 becomes 1.01, and rounds halves away from zero.

I keep every instalment identical instead of pushing the remainder onto the last one. That means 1000 in 3 adds up to 999.99. The header comment has to say this. Tests should check exact equality for uneven plans, with and without interest and after a down payment. They should also check that 333.33 is what gets stored in TCONTPAG and what paying an instalment records.